Pasting or moving many files into the folder the browser shows makes the browser re-read that folder over and over while the operation runs, once for every burst of changes it sees. The list flickers and the work is slowed. The folder should be read once, after the last of the operations has ended. This includes a command that copies file by file and lets events run in between. The header's promises should also be brought up to date. Names whose bytes are not valid text must copy, move and rename intact. Trashing must work for files on other mounts.

The browser's change notification calls OnChange every time the watch thread reports a change. It does not know whether a file operation is causing those changes. A long copyInto or moveInto therefore triggers many folder reads. I want a single piece of shared state that says whether work is running. The watch can check it and hold off. I will make this a QObject singleton, FileOpActivity, that counts depth and emits finished when the count drops back to zero. FileOpBatch is an RAII guard that raises the count and lowers it again. Because it nests, each operation holds one, and a command that runs several operations in a row holds one around all of them. Only the outermost guard ending emits finished. The class and its signal are GUI-thread only, which matches the rest of the header. That is why a plain int is enough and no atomic is needed.

I prefer this to having each operation notify the browser directly. File operations should not need to know about watchers. A counter also handles the case where events run between files without finishing the batch too early. There are two edge cases on the watch side. First, changes keep arriving for a short while after finished is emitted, so reading straight away would miss some. The watch should wait out a short settle period after finished and read then, and check running() again at that point. Second, changing to another folder must drop any held change, because it belongs to the old folder.

I also need to rewrite the header's opening comment. Replaced files are swapped in only after their bytes are flushed. Cross-device moves delete their sources at the end. Paths are byte carriers. The moveToTrash comment should say it uses the home trash or the mount's top trash, and that it never deletes. Tests should check that nested batches emit finished exactly once, that running() is true throughout, and that a held change produces exactly one read after the operation ends.